Actors can have their linear velocity set and read, but not their spin. Users porting PhysX-style code need to set and read an actor's angular velocity in world axes, and set its angular momentum. Static actors should ignore this, and frozen rotation axes should stay still.

NxActor wraps a Bullet rigid body. Today it offers setLinearVelocity and getLinearVelocity, and the setter already follows a pattern. It returns early for non-dynamic actors and rejects non-finite input. I'll add the angular counterparts on the same pattern. The velocity setter multiplies the input by the body's angular factor, so a frozen-rotation flag gives no spin. This probably relies on NX_BF_FROZEN_ROT zeroing the angular factor, which still needs a look. A nonzero velocity wakes the body, and a zero one leaves its sleep state alone. The getter returns a zero vector for static actors.

For momentum, I won't keep a separate path. I'll convert it through getInvInertiaTensorWorld and reuse the velocity setter, so masking and waking stay in one place. The header comment needs to say world axes and that static actors ignore the sets. The test should use a cube of mass 6 and side 1, whose inertia is 1. Its kinetic energy then matches the spin set, and momentum equals velocity. The test also covers setting momentum to zero, the frozen axis, and a static wall.